The Python binding for acquiring a launch pipeline accepts an optional raw context address and falls back to the platform context. This makes an integer address part of the public surface. The binding should always use the platform's OptiX device context, and callers should pass only the config and hitgroup count.

Today the acquire_launch_pipeline binding takes a uint64_t context that defaults to 0. When it is nonzero, the lambda casts it through uintptr_t into an OptixDeviceContext. When it is zero, it uses platform::optix_device_context(). Letting Python hand in an arbitrary integer that gets reinterpreted as a device context is fragile. Nothing checks that the value is a live context, and a bad value only shows up deep inside pipeline creation. The neighbouring binding optix_device_context_address already exposes the platform context's address, so a caller can get a valid value to pass from that same context. I plan to drop the parameter and always pass platform::optix_device_context(), leaving config and hitgroup_count as the only arguments. launch_pipeline_cache_size and launch_pipeline_capacity stay as they are.

Other code needs checking. Python tests or helpers that pass context= will now fail with a keyword error, so I need to find and update them. Anything that relied on caching per context probably needs another look too. A test should confirm that acquire_launch_pipeline(config, n) works with only those two arguments and still goes through the pipeline cache, so the size reported by launch_pipeline_cache_size does not grow on a repeat call. It should also confirm that passing context is rejected.